Several UI test files each carry their own copy of the same small helpers. One reads the texts of the eleven fields Text1 to Text11 on the main window, and another lists which of the seven forms are still loaded. These copies are easy to let drift apart, and they make the tests longer. The test suites should share one way to read all field texts and one way to list loaded windows, so each test states only what it checks.

This file has a local AllFields(mainWindow) that loops fields 1 to 11 and collects FieldText for "Text%1". Another test file builds the same list by hand for fields 2 to 11. It also checks forms 1 to 7 one by one with Windows().loaded. The lifecycle test keeps its own LoadedWindows in an anonymous namespace. Nothing is wrong in behaviour; the cause is copy-paste.

I'm moving both helpers into the shared test support header. Probably that is where FieldText, Control and Windows() already live, given the using of zorimex::ui::test. The field reader becomes FieldTexts. I'm not keeping a separate variant that takes a start field. Callers that skip the amount can use FieldTexts(window).mid(1), which drops Text1 and keeps the same order. The quit check becomes LoadedWindows().isEmpty() in place of a loop of seven QVERIFYs.

In this file I drop AllFields and call FieldTexts where it was used. One call site compares against an eleven-entry expected list, so FieldTexts must still return exactly eleven entries in field order, with empty strings for blank fields. I still need to check that the shared LoadedWindows returns QPointer entries as before, so the lifecycle test can keep its checks for deleted windows. These changes alter no assertions but the quit check, so the existing tests are the check that the shared helpers keep the same order and count.